When a day has both upgrades on sale and an entry story, the entry story plays first and the upgrade shop opens only after it closes. The order should be reversed. The shop should open as soon as the level starts. The entry story should play with the day's start, once the shop has closed, and the day should begin after the story. As things are, the story's lead-in to the day is cut off by a shopping pause. Players should shop first, then hear the story that opens the day. The tests for both the upgrade activity and the garden-rooms purchase screen should expect the new order.

Today BaseLevel::Start checks IsEntryStoryDue. That function is true when the story has not been shown, the day has an entry story, the level was not completed before, and the story window script exists. When it is true, Start sets mShopAfterStory instead of calling UpgradeActivity::EnterIfDue. BaseLevel::Update then watches for that flag. Once IsStoryShown is true and no dialog is over the room, it clears the flag and enters the shop, returning early if the shop opened. So the story comes first, then the shop, then the day.

Having the shop first removes this whole deferral. Start can call UpgradeActivity::EnterIfDue unconditionally. I can then drop mShopAfterStory, IsEntryStoryDue, the block in Update, and the UpgradeActivity include in that translation unit. One alternative is to keep the flag machinery and invert it into a "story after shop" flag. That adds a second deferral for no gain. The entry story already opens on the first update through OpenEntryStory, and the tests need to confirm that this path waits while the purchase mode is up. If it does, the order falls out naturally. Something probably already holds the story back while the shop is modal. I still need to confirm that OpenEntryStory or IsUnderADialog respects the shop, or the story could pop over it.

DayPlayer::PlayDay already plays the shop whenever UpgradeActivity::GetCurrent() is non-null, and the shop's time is not counted against the day. Only its comment needs updating to say the shop now comes first, while a shop that opens later is still played. The garden-rooms purchase screen test no longer needs its loop that pops modals until the shop appears. The shop should be current right after StartLevel.

For the upgrade activity test, the new order to pin down is this. PurchaseScene::Mode() is non-null immediately after Start. Two updates later there is still no "story" child on the top modal, and the Lua counter gEntryStoryRuns is still 0. Then I close the shop with DestroyUpgradeWindow(). Within up to 10 updates the story window should appear. At that point the purchase mode is gone and the level is not yet running. Then, within up to 400 updates, the level should become running, and the story should have run exactly once. I'll wrap the counter read in a small lambda since it is checked twice.

Edge cases include a day with a story but no offer, which is covered by the existing test where the level goes straight to the day. Another is a day already completed, where no story is due; with the flag logic gone, that case just enters the shop as any other day would.